Layer and Animation each hand-roll the same weak reference to their delegate: a weak_ptr to a raw delegate pointer, locked and dereferenced in the getter and rebuilt from the delegate's token in the setter. This duplicated boilerplate is easy to get subtly wrong. Make the delegate's weak-reference behaviour common and consistent without changing what callers observe.

Right now the Layer header stores std::weak_ptr<LayerDelegate*> m_delegate. Layer::delegate() locks it and dereferences the shared_ptr to get the raw pointer, or returns nullptr. Layer::setDelegate assigns delegate->token(), or an empty weak_ptr when passed nullptr. Animation repeats this exactly with AnimationDelegate. I want one small template, WeakDelegate<T>, with get() and set(T*) that wrap the token lookup, the lock and the null handling. Both headers then include it, and each getter and setter becomes one line. I prefer this to a shared base class for the delegate holders, because the only shared part is this one member.

The behaviour must not change. If the delegate is destroyed, get() still returns nullptr through the expired token. set(nullptr) clears the reference. A test should cover a delegate that is set and then destroyed, setting nullptr, and replacing one delegate with another, for both Layer and Animation.